Loading a large file into the editor's line list is slow and memory-hungry because every line gets its own copy of its text. Loading should cost roughly one read plus a small fixed overhead per line, while editing behaves exactly as before. The header also leaves the contract vague, and the editors, scanners and tests need it pinned down: which change record each operation reports, how records merge during a batch, what line-offset lookups return at the edges and what they cost, what happens on read or write failure, and what size limits apply.

Today the list owns its lines through a raw `Impl*`, and every line holds its own bytes. `LoadFromStream`, `LoadFromFile` and `LoadFromBuffer` split the input on NUL, CR and LF, with CR LF counting as one break, and detect the format. The only documented failure is a file that cannot be opened. `LoadFromBuffer` already takes its `std::string` by value, but the text is then cut into separate per-line strings, so a big file is effectively copied once more line by line. I want loaded text to stay in one shared buffer that unedited lines point into. A line copies its text out only when it is written. Everything that is never touched then costs a pointer-and-length entry and nothing more.

I considered simpler routes. Keeping one growable string per line and reserving up front still allocates once per line. A gap buffer or rope over the whole text would break `Get` returning a stable `std::string_view` for a line and would complicate the per-line range and flag slots that move with the text. Copy-on-write per line keeps the existing interface and simply makes `Get` point into whichever storage the line currently uses. One consequence needs stating: a view into the shared buffer is not NUL-terminated and may contain NUL bytes that `SetText` let through. Callers that pass `Get(i).data()` to C-string functions would be wrong, so the comment on `Get` must say this. Probably worth checking the scanners for that.

I'll switch `impl` to `std::unique_ptr<Impl>` while I'm here, since `Impl` gains a shared buffer whose lifetime matters and manual ownership is brittle. Because `Impl` is incomplete in the header, the destructor must be defined out of line in the implementation file, and `<memory>` has to be included. Copying is already deleted, so nothing changes there. If a compact per-line entry stores length in 32 bits, I need the limits spelled out. A line longer than 4 GiB - 1 bytes, or more than INT_MAX lines since `Count()` returns `int`, throws `std::length_error` and leaves the list unchanged. Load must also report read failures, not only open failures, through `EFileStreamError`. Save reports its failures the same way.

The change-record contract deserves explicit text, because the rescanner, caret and bookmark code depend on it. I'll write down the record for each operation. Exchange reports two records, or one when both indices are equal. Inserting or deleting zero lines reports nothing, and setting objects, ranges or flags reports nothing, because the rescanner writes ranges while handling a record and must not trigger itself. For BeginUpdate/EndUpdate I'll document the coalescing formula: index is the minimum of the two indices, and the covering end e is the maximum of P.index + P.inserted and C.index + C.removed. Removed and inserted are derived from e. Whole-text on either side collapses to {0, countBefore, countAfter, wholeText}. A net no-op still reports its record.

`LineStartOffset` is computed lazily from the first line changed since the last call, so its cost depends on where the last edit was. `index == Count()` is a valid query meaning the offset just past the last break. For the position lookup, an offset inside a line break maps to the end of that line, offsets past the end map to the end of the last line, and an empty list gives {0, 0}.

Tests should cover these points. Loading mixed CR, LF, CR LF and NUL breaks should drop the NUL and detect the format. After editing one loaded line, the neighbouring lines must be intact and the edited line's view must stay correct after a further change. Each operation should emit the documented record, with coalescing checked across insert-then-delete, overlapping puts and whole-text mixes. Offset lookups belong at `Count()`, inside a CR LF, past the end and on an empty list. Load failure must leave the list untouched.